A player type set and the player types in it take their limits and their default type from the process-wide server and player parameters, whatever set they belong to. A set cannot follow parameters of its own, so a world model with separate parameters still gets the process's default type and type count. Tests must also change the shared parameters and restore them afterwards. A set should instead be built on given server and player parameters and use only those for its default type, its dummy type, clearing, and the type-count limit.

Today a PlayerTypeSet is default-constructed. Its default type 0, and the dummy type handed out for -1, come from the process-wide ServerParam. The count that insert checks before reporting "player types over flow" probably comes from PlayerParam::i(). resetDefaultType already takes a ServerParam, but clear() and the constructor do not. A set whose owner parsed different parameters therefore drifts back to the process's values whenever it is cleared or built. The tests paper over this by parsing into ServerParam::instance() and PlayerParam::instance() and relying on a ParamRestorer to undo it. That works, but it hides the dependency and makes the tests order-sensitive if a restore is ever missed.

The cause is that the set, and the explicit-values PlayerType constructor, reach for singletons rather than for what their owner holds. I want PlayerTypeSet to be constructed from a ServerParam and a PlayerParam and keep them. clear() should rebuild the default type from its own ServerParam, and the type-count check should use its own PlayerParam. The explicit-values PlayerType constructor should take a PlayerParam as well, so that the id range check uses the given count and not PlayerParam::i().playerTypes().

I could pass only a ServerParam, since that is what the default type needs. But the overflow check and the id check both depend on the player type count, which lives in PlayerParam. Leaving that on the singleton would keep the same leak for anything that sets its own player_types. I could also keep the restorer approach and just make the tests tidier, but that fixes nothing for a world model carrying its own parameters. The other files already move GlobalWorldModel onto a bundle of server params, player params and type set, so the set has to take its sources explicitly.

Edge cases need care. The dummy returned for -1 must still equal type 0 after both clear() and resetDefaultType. An id stored again after clear() must be found again. Changing the set's own ServerParam must affect the set, while ServerParam::i() stays at its default of 1.2. The fastest-type choice must still skip a type that never reaches its top speed within the table. In the real-message test, the 18 types must all fit because the set's own PlayerParam says 18. The single-ServerParam PlayerType overloads, the one parsing a message and the one building the default, stay in use. I should check which count the parsing constructor checks ids against, because RefusesTypesBeyondPlayerTypes relies on its report.

In the tests, makeType and setPlayerTypes become fixture members working on M_server and M_player, and every set is built as PlayerTypeSet(M_server, M_player). The parsing in RealMessagesTest and in the protocol 19 test goes into ServerParam and PlayerParam objects of the fixture and of the test respectively, and the ParamRestorer includes go away. Other code also needs a look: the singleton instance of the set, the world model and the trial tracker all need to construct sets with explicit sources. The player type tests get a makeType that accepts a ServerParam.

The key new test builds a set on its own parameters and parses player_speed_max 1.05 into them. It asserts that ServerParam::i().defaultPlayerSpeedMax() is still 1.2, calls clear(), and expects 1.05 for both type 0 and the dummy at -1. That pins down that clear follows the set's own ServerParam and not the process's. A companion test on PlayerType should check that, with a given PlayerParam of 18 types while the global count is 7, ids 7 and 17 pass quietly and 18 is reported.